The type case of the accented-character picker gallery only checks that left Ctrl, left Alt and letters type "éÉšß€" and that the popup closes. It never checks the keyboard menu. The picking holds left Alt, so it could wrongly ask the frame for the keyboard menu. It could also leave Alt in a state where pressing Alt alone afterwards no longer asks for the menu. The case should catch both faults. It should also be reliable: keys sent through xdotool must have been handled before the next step checks anything.

Today OknoIzbire holds only the rich-edit view and m_okno. The type step reads the text back, checks that the popup is gone and takes picker-type.png. Nothing watches for the keyboard menu. The layer asks for that menu when Alt is pressed alone, the way Windows does, with a WM_SYSCOMMAND carrying SC_KEYMENU. The picker uses left Alt as one of its modifiers, so Alt handling is exactly where it could misbehave. Plain Alt+letter combinations could be mistaken for Alt alone. The picking could also swallow the release, so that a later Alt alone does nothing.

I plan to count these requests on the frame. In its constructor I register a WM_SYSCOMMAND handler through NaSporocilo. It masks wParam with 0xFFF0, since the low bits of a system command are not part of the command. It counts only when lParam is 0, which is the Alt-alone form rather than an Alt+letter mnemonic lookup. It returns 0 so no real menu opens and the window keeps its focus for the rest of the gallery. Counting the message is more direct than looking for a visible menu, and it can tell zero requests from two. After the text check the type step requires menijev to be 0. It then presses Alt with the simulator, releases it in a following step, and a final step requires exactly one request. That pins down both ways this can go wrong: asking during the picking and not asking afterwards.

Timing needs care. The helper that runs xdotool returns once xdotool exits, but by then the server has the keys and our client may not have read them yet. A timer that fell due in the meantime can run the next step first, and that step would check a stale state. So after every run I yield about thirty times with 10 ms sleeps, giving queued key events a chance to be handled before the next step looks. The simulator's KeyDown and KeyUp probably go through a different path. I should check that each of those steps also has its events handled before the count is read.